When an older unit answers with a preset or a cab, the answer is not always counted right. An older preset header's word count cannot be trusted: presets sent to the unit carry 0 there, and the unit stores them that way. An older cab header gives no length at all. So the request either completes too early or waits on a closing message alone. The number of data messages expected after an older preset or cab header should be the number that model always sends, so that these answers are taken and completed correctly.

Today announcedDataMessages handles an older preset header (0x77) by parsing it and dividing its word count by 64. A preset that was sent to the unit carries 0 there and the unit keeps it as sent, so the unit can announce zero data messages and still send several. For an older cab header (0x7A) it returns -1, because the header does not give a length. The item then ends only at its closing message, however many data messages arrive.

An older preset or cab always comes with a fixed number of messages for its model. So for a header that is not newGeneration, with function 0x77 or 0x7A, I take the model byte at raw index 4. I ask messagesPerPreset or messagesPerCab from MessageCounts for that model's total and subtract 2 for the header and the closing message. If the total is 2 or less, I return -1 so that an unknown model falls back to ending at the closing message. This check runs before the switch. With older headers handled there, the 0x77 case only sees newer headers and can always divide by 1024, and the 0x7A case no longer needs its newer test. I do not try to repair the parsed word count, because zero is a legitimate stored value and cannot be told apart from a bad one.

The header documentation in the declaring file should say that the count comes from the model for older presets and cabs. The reply-matching tests should include an older preset whose header announces 0 words. It should be taken and completed after exactly the model's data count, with an extra data message refused. Newer presets and system dumps should keep their header-based counts.